When the composer is open, a screen reader hears only the composer dialog. The status line shown over it stays silent, so a send in flight or a failed send is never announced. The dialog should also say the current status, politely and without interrupting.

Right now ComposerSurface::describe returns app_.composer_.compose_accessibility() unchanged whenever the composer is open. While it is open, that dialog stands for the whole window in the accessibility tree. The status line is still drawn over the composer, for example "smtp: server said no" after a failed send. But nothing in the dialog carries that text, so assistive tech never learns the send failed.

I'll read MailState through app_.state_.read. If s.status is set, I append a Status child to the dialog. Its label goes through draw::clean_label, which needs the text_helpers include. Its states set live_assertive to false, so the announcement is polite and doesn't cut off whatever is being spoken. When there is no status, the dialog is left exactly as it was. I'm adding the child here rather than inside the composer because the status belongs to app state, not to the draft. A test should fail a send and then check three things: the tree root is a Dialog, it has a Status child, and that child's label is the server's message.